The authorization-code data types still use PascalCase member names such as AppID, IdentityID, CodeChallenge and AuthTime. The rest of the C++ code names data members in snake_case, so code that builds or reads a Grant or a stored Code row looks inconsistent. The members should follow the snake_case convention. Every caller has to be updated in the same change, including the ID-token and UserInfo tests, so the build and the tests keep passing without any change in behavior.

Today authcode::Grant is built with designated initializers that use PascalCase fields: AppID, RealmID, IdentityID, RedirectURI, Scope, Nonce, CodeChallenge and AuthTime. Service::Issue copies those fields onto a Code row that uses the same style (CodeHash, ExpiresAt, CreatedAt and so on). Redeem moves them back out and sets AuthTime from CreatedAt. The tests follow this too. The ID-token Claims test builds a base grant and overwrites Scope and Nonce for each case, then IdentityID once afterwards. The token endpoint fakes set CodeChallenge, Scope and Nonce, and the code-service test scans a row into the PascalCase members. Nothing is wrong with how it behaves. The fields just break the snake_case convention for data members.

I am renaming the fields mechanically: app_id, realm_id, identity_id, redirect_uri, scope, nonce, code_challenge and auth_time on Grant, and code_hash, used_at, expires_at and created_at on Code. Designated initializers must list fields in declaration order, so I keep that order exactly as it is. The ID-token test already lists every member, with {} for the empty ones, and I keep that. Alongside this, the UserInfo test fixture builds its handler with UserInfoHandler(verifier_, identities_, "console") instead of UserInfo(...), so the handler factory probably also gets a clearer name. I still need to confirm that declaration and its other callers. The code-service test's SetUp switches to a shared SetUpEmptyTables helper, which takes the place of the manual skip check and table reset.

No new test is needed. The existing tests check the redeemed Grant field by field and check the stored row's columns. That includes auth_time equal to kT0 and expires_at equal to kT0 + 60s, so they already pin down that behavior stays the same. A successful compile of every file that touches these structs is the real check. I still need to search for any remaining PascalCase uses, such as store code and the Scan bindings.